The families file reader accepts things it should refuse. A keep-days below what the 7-day and 30-day figures need is taken without complaint, so those figures quietly lose data to the archive. A comment written after a value on the same line becomes part of that value, so a pattern then silently matches nothing. There is also no bound on how large the file or a single value may be. Each of these should be refused when the file is read, with a message that names the line and gives the reason.

Today the keep-days rule only runs SetCount, so any count it accepts becomes f.KeepDays. The 7-day and 30-day figures read the last MinKeepDays days (31), so the ledger has to keep at least that many out of its archive. I will reject any count below that right after SetCount succeeds. The message will say the number is below 31 and explain why. Since the check lives in the rule itself, it applies to [defaults] and to each family section alike. The tests that used 7 and 30 have to move to 31 or above. The crm refusal test has to use a value that passes this new check, so that it still reaches the "ledger keeps every line" reason.

In ParseFamilies each value is stored verbatim once it is known to be non-empty. I will add two refusals there. One is a length limit of MaxFamilyValueLength. The other refuses a '#' or ';' that follows whitespace. Requiring the blank before it means a value that merely contains these characters, with no space in front, still passes, while "pattern = x.nc   # hourly" and a tab before ';' are caught. I refuse instead of stripping, because stripping would guess at intent and could cut a legitimate value. Each message names the key, and fail() adds the line number.

ReadFamiliesFile currently calls readAll, which reads whatever the path points at. I will read at most MaxFamiliesFileBytes + 1 bytes and refuse when more than the limit comes back. That way a huge file or a device costs no more than the limit, and the file is refused before any decoding. Tests should cover each new message with its line number: a value one character over 4096 after a blank line, so the line number is 3; both comment forms; and a file just over 1 MiB that would otherwise parse but is refused unread.